A thumbnail set from a file cannot be taken away afterwards, so the service's picture never comes back. Selected bookmarks also cannot be marked for, or unmarked from, Pinboard or Delicious. These actions should be offered only when that service's account exists.

Today the controller only sets a thumbnail by hand, through updateThumbnailManually with a picked file at 240 by 180. The bookmark then keeps that picture and its manually-set flag, even through an update from the web. Nothing clears it. I'll declare deleteManualThumbnail for the current bookmark. The inspector's delete button should call it to clear both the thumbnail and the flag. After that the service's picture shows again, and the store should probably be left with no unsaved changes. The test should cover the whole path: the manual thumbnail survives updateWebContentForSelectedBookmarks, then a click on the delete button clears it, hides the button and empties the thumbnail button's image.

For the service marks, addToService and removeFromService take the service name rather than one method per service. That way Pinboard and Delicious share one code path, and the menu and action set can loop over a table. Adding takes the bookmark out of its folder and posts it. Removing files it in the Inbox and keeps the copy on the service. I make hasServiceAccount static because the validation lambdas and the menu builder both call it. Each command needs a selection and the account. In the context menu, the separator before the marks only appears when at least one service has an account.